On X11, a top-level window that has been minimized and then restored by the window manager, for example by clicking it in the task bar, does not come back properly the next time the program hides and shows it. It maps iconic, so it stays reduced and out of sight even though the program asked for it to be shown. Showing a window that is not meant to be minimized should always bring it up normally, however it was restored earlier. Users lose windows otherwise, and other platforms should be left exactly as they are.

Today TWindowImpl::SetShown returns early when the visibility already matches. Otherwise it just calls widget->setVisible(Shown). When a window is minimized, the toolkit writes IconicState into the window's WM_HINTS so that its next map starts iconic. It takes that mark back only when it restores the window itself. If the window manager restores it, from a task bar say, the hint stays at IconicState. A later hide and show then maps the window iconic again, and the user never sees it.

I don't want to fight the toolkit's state tracking or reach into its private xcb window. Before showing a top-level window, I read WM_HINTS straight off the X server and correct it. If the widget's windowState does not have Qt::WindowMinimized set, the window is meant to come up normal. So if the flags word has the state-hint bit (bit 1) set and the third field holds IconicState (3), I rewrite that field to NormalState (1) and replace the property. The program has really asked for a minimized window only when its state says minimized, and then I leave the hint alone. Re-issuing showNormal would also change the window state and geometry handling, which is more than I want.

Edge cases matter. The fix-up runs only when QGuiApplication::platformName() is "xcb", and only if the QX11Application native interface exists. It also needs a non-zero internalWinId, because a window never created has no X window and so nothing stale to fix. Reading the property can fail, the format can be other than 32, or there can be fewer than three fields. Any of these means I change nothing. I ask for up to 9 longs, the size of WM_HINTS, and write back exactly as many fields as I read, so the other hints keep their values. The reply is freed through a unique_ptr with std::free. The call goes only in the Shown path and only for widget->isWindow(), since child widgets carry no WM hints. The file needs xcb/xcb.h, QGuiApplication and a few standard headers, and probably the build has to link xcb, which still needs a look.

A test should run under xcb. It should minimize a window, restore it in a way that bypasses the toolkit, hide it and show it again, then check that it is mapped and not iconic. A second test should check that a window that is still minimized keeps its IconicState hint when shown.